The end-of-run check only warns when the reactions fail to balance the loads. A solution can balance and still have displacements or bar forces spoiled by rounding, for example in slender structures. I want a warning whenever the estimated error of the displacements or bar forces is too large.

This header declares equilibrium_miss, which sums the loads in qorig and the reactions q per axis in double precision. It scales the larger sum by the total absolute load, plus the total absolute reaction when a support is moved. The driver compares that fraction with miss_limit of 0.001. Equilibrium is a weak test, though. An exact solution always balances, but an ill-conditioned elimination can balance too, and then the bar forces and displacements are off by far more than the miss. I mean to estimate the error of the solve itself instead. solve_stiffness keeps each equation's diagonal before elimination and each pivot, and hands them with the factored rows to a separate accuracy check after both the envelope and the full paths. The driver then reads the result through last_accuracy.

With that in place equilibrium_miss has no caller, so I remove both its declaration here and its definition. The driver keeps its NaN and infinity handling by testing the loads, d and q directly. zelk_reset must also clear the stored report. Tests should cover three cases. A spoiled slender answer must warn. A right one must stay silent even when it holds a near-zero pivot. Infinite loads must give the "spoiled" message.